The test that checks a missing framework UDK makes interop loading fail with ERROR_MOD_NOT_FOUND is order-dependent. It only passes when some earlier case in the process has already thrown a C++ exception. It should pass whichever case runs first.

The case sets the missing-UDK testing flag, creates a window and calls SetLastError(0). It then runs EnsureInteropImplLoaded through ErrorOf. It expects the resulting HRESULT to be HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and expects GetLastError() to still read ERROR_MOD_NOT_FOUND afterwards. The failing load probably reports itself by throwing, and ErrorOf catches that. The first C++ exception a process throws clears the last error while the runtime sets itself up. When this case runs before any other case that throws, the last error left by the load is wiped before the check reads it. When another case has thrown first, the check passes.

I could change the check or save the error inside the loader. But the loader's behaviour is correct; only the test's precondition is fragile. So I throw and catch a throwaway std::runtime_error before SetLastError(0). That makes sure the runtime's first-throw setup has already happened. This needs <stdexcept>. The assertions stay the same and still pin both the HRESULT and the preserved last error.